Every time the active-area dialog refreshes its live preview, it builds a fresh picture from the camera frame. At 1280 x 1024 this allocates memory on every refresh. When the picture's size and kind stay the same, a refresh should reuse the existing picture and allocate nothing. This keeps live preview work light.

Today RefreshPreview wraps m_frame in a temporary QImage. It uses the row stride padded to four bytes and either Format_BGR888 or Format_Grayscale8, then assigns body.mirrored() to m_picture. mirrored() always returns a new image, so each refresh allocates a full picture and drops the old one. A benchmark that counts operator new calls during RefreshPreview, and checks whether previewImage().constBits() moves, would expose this on every iteration.

I will make m_picture again only when its size differs from w by h or its format differs from the one the colour flag picks. Otherwise I fill it in place. Because a bitmap body stores the bottom row first, I copy source row y into scanLine(h - 1 - y). That does the vertical flip by hand, which mirrored() did before. Each copy takes only the used bytes (w * 3 for colour, w for grey) and skips the source padding. QImage pads its own scanlines, so the two strides need not match. The existing check that row * h fits in bytes still guards the reads. One thing to look at is that scanLine() on a shared m_picture would detach and allocate. If the preview widget keeps a copy, the count would not reach zero. A test should pin down that steady refreshes allocate nothing, that the picture's bits stay put, and that the rows still come out upright.